grabarPlanos writes the BMP's pixel rows using the width and height from the header. It trusts the three byte planes it receives to be at least that large. When a plane is smaller, the write reads past the plane's data without any warning. A size mismatch between header and planes should stop at once with a clear check failure.

Today grabarPlanos computes ancho and alto from the header and derives porFila and filas only when both are positive. It then walks the rows of plano0, plano1 and plano2, assuming each covers the full header size. Nothing confirms that. If a caller passes planes built for a different image, or one with a smaller dimension, the row loop reads outside the plane. Instead of throwing or returning an error string, I'll use the project's existing assertion macro, COMPROBAR_MAYOR_IGUAL. A mismatch here is a programming error, not a bad input file, and another module probably asserts its own size preconditions the same way.

The check is "at least as large", not exact equality, so planes that are larger still pass. I run it only when hayPixeles holds, so an empty image with zero-sized planes keeps passing. A test should feed a plane one pixel short in either dimension and expect the check to fire. It should also confirm that matching sizes and an empty image still write normally.